The simulated SCSI targets do not yet act like real SCSI-2 devices. A real target reports UNIT ATTENTION, POWER ON OR RESET after power-on, a bus reset, a BUS DEVICE RESET or a power cycle, and the simulated ones do not. The current device profile's all-pages MODE SENSE also lacks the caching and control pages. Targets should now report both, and the legacy profile's MODE SENSE answer should stay as it is. The misbehaviour-switch tests and the legacy MODE SENSE tests have to match this behaviour, so they check what drivers really meet.

Today the LoseAgreement switch test arms the fault with a skip of 1 and sets sync to TP 2 (200 ns), offset 8. It then runs two synchronous READ(10)s through DMA, and the second one fails on the bus because the target has silently dropped the agreement. Once targets raise UNIT ATTENTION, the power cycle behind LoseAgreement is announced. The first command after it ends in CHECK CONDITION with sense POWER ON OR RESET and is not carried out. Only the command after that one runs with the stale agreement and fails. Under the new behaviour the two-read loop no longer describes what happens.

I turn off quietStart on the rig so the target starts with its own power-on UNIT ATTENTION. Then I widen the loop to run from -1 to 2. At -1 and at 1 I send a TEST UNIT READY with no data and no DMA, and I expect SelectTransferDone, CheckCondition in TargetLun, and pendingSense(0) equal to kPowerOnReset. That last check also pins down that the sense stays pending after the CHECK CONDITION, since no REQUEST SENSE has been sent yet. At 0 and 2 the existing read body runs: one good read, then the failing one. TEST UNIT READY is the natural probe because nothing has to be set up to move. I keep the power-on attention in the test rather than starting quiet. The power cycle raises a second attention anyway, so the test covers both the start and the announced cycle, and the title and comment should say so.

One alternative is to have this rig clear a UNIT ATTENTION on its own by retrying after REQUEST SENSE, the way Scene::runRequest does in the driver-level tests. That would hide exactly the step this test is about, so here I handle it by hand. The skip of 1 stays. The comment should say it is the command met by the UNIT ATTENTION of power-on that is not carried out.

For MODE SENSE, the current profile now adds a caching page of 20 bytes and a control page of 8 bytes after pages 1, 3 and 4. The mode data length in byte 0 therefore differs by profile. Legacy stays at 4 + 8 + 12 + 24 + 24 - 1. Current becomes 4 + 8 + 12 + 24 + 24 + 20 + 8 - 1. I put this in LegacyCase as a modeDataLength field rather than branching inside the test. The answer is still cut to 64 bytes, and the new pages come after the old ones. The other checks on the block descriptor length, the descriptor block count and the byte at offset 48 should keep holding unchanged.

Tests should pin down several things. The attention is reported at start and again after the power cycle. The CHECK CONDITION comes with no transfer. The read after it really fails with the old agreement. The legacy MODE SENSE length does not move, while the current one grows by exactly the two new pages. Other tests that assumed a quiet start probably need a look, or need quietStart set.